The model tool's probe command always runs the model on whatever compute units the runtime picks by default, so there is no way to produce the float32 CPU reference outputs for the same model and audio. That makes it hard to tell whether a difference in logits comes from the accelerated path or from a real bug. I want probe to accept a choice of compute units (cpuOnly, cpuAndGPU, cpuAndNeuralEngine or all), to reject anything else with a clear usage error, and to report which units it used when it writes its outputs.

Today probe parses only --tokens, --out and --threads. It fills a probe configuration, runs probeModelFolder, writes the npy files and prints a line naming the files and the step count. The configuration's compute units are never set from the command line, so the default is always used. The runtime already has a ComputeUnits header with computeUnitsFromString and toString, and the configuration has a computeUnits field. So the tool only needs to accept an option and pass it through. I won't write a second parser in the tool. If the string doesn't map to a value, I throw a UsageError whose message lists the four accepted names and quotes what the user gave. That keeps it on the same exit code 2 path as the other argument errors.

The output line should say which units were used, for example "compute units all" when the option is absent. That way a saved log shows which path produced a given logits.npy. I'll also add the option to the usage text and note that cpuOnly is the float32 reference path, while the others, including the default all, take the fastest path the processor offers.

For tests, the existing import/describe/probe test should check that the default run reports "compute units all". It should then probe again with cpuOnly into a separate folder and assert that the tool reports it and that the logits shape matches. The fast and reference logits should agree within a tolerance relative to the largest reference magnitude. I'll use 5 percent of the largest absolute value, which is loose enough for reduced precision but still catches real divergence. The failure table should gain a "--compute-units gpu" case expecting status 2 and the exact message.